Screens and tests create plain QLabel widgets directly, for example the login logo and app name, section headers, footers and captions. Text labels should instead go through the project's own platform label widget, so that label behaviour and appearance stay consistent across the app and can be changed in one place.

In LoginViewController::buildForm the logo and the "Kestrune 物业" name are built as raw QLabel instances. The rest of the UI already goes through platform wrappers (ProgressHud, Keyboard, NavigationController), so labels are the odd one out. Any shared label behaviour would have to be repeated at every call site. I am switching these to the platform Label type and including platform/Label.h. The same swap is needed in the material, repair and detail screens and in the table view test.

The calls I keep using are setPixmap, setAlignment, setGeometry, font/setFont, setStyleSheet and setWordWrap, plus the (text), (text, parent) and (parent) constructors. So Label probably has to subclass QLabel, or at least keep that API, to be a drop-in replacement. A fully new widget would force a rewrite at every call site. Tests should check that a Label still renders its pixmap and its centred text the way QLabel did. A screenshot check of the table header and footer views would pin that down.